The deep-nesting router test checks the case just under the limit through `delete_host` and its `id` argument. That command probably no longer suits the check. The case should run through another command with a string argument, so that 255 levels still reach normal argument reading.

The test first confirms that, for each command, arguments nested deeper than 256 levels are refused with "JSON nested deeper than 256 levels" before any argument is read. It then checks the opposite boundary: 255 brackets around a value still get past the depth guard and are rejected only by ordinary type checking, with "invalid type: sequence, expected a string". That second check is currently tied to `delete_host` and `id`. I infer that this pairing is changing in other code, so the command's current arguments still need a look. I don't want the boundary check to break or quietly test something else because of that.

I'll switch the check to `create_folder` with its `name` field. It gives the same property: a field that expects a string, which a 255-deep array can't satisfy. The expected message has to name `name` and `create_folder`, and the depth is still 255 so the test stays right at the edge. I'll also add a short comment saying this case is one level below the limit and is read as usual, since that intent isn't obvious from the bracket counts.